The command listener's registry header pulls in its subsystem handlers from many unrelated directories: listener, Utils/TQAppManager, app/KavoManagerIndicator, db, link and services. This makes it hard to see which pieces belong to message dispatch, and it ties the listener to odd corners of the tree. All of these handlers should live together beside the listener, and every file that includes them should point at the new place.

Today this header, which says where the core manager and the command listener find the subsystems they pass the watch's messages and the link's events to, includes handler headers from six different roots. They are TQCommandHandlers and TQNumberSyncHandler under listener/, TQStoreHandler deep under Utils/TQAppManager/, TQUsageLogHandler under app/KavoManagerIndicator/, TQDatabaseSetup under db/, TQInitSequenceHandler and TQWebProxyHandler under link/, and the seven service handlers under services/. None of these headers is about the link or the DB as such. Each is a handler the listener dispatches to, so I'm gathering them into one listener/handlers/ directory. I'm not adding include paths or forwarding headers at the old spots, because that would keep the scattered layout alive. TQDatabaseSetup is not named like a handler, but it is only listed here as one of these subsystems, so it moves as well. Replaceable.h stays where it is.

Every includer has to follow the move. The link code that includes TQInitSequenceHandler next to TQInitSeqDelegate and TQJSONParser is one of them. Others probably include TQStoreHandler or the service handlers too, so I'll search for each old path. The build system's source lists also need a look if they name files by directory. There is no behaviour to test. A clean full build, with no stale copies left in the old folders, pins it down.